The Settings dialog offers pages for file formats, file size, directory level and status, but has no place for advanced options. Users need an "Advanced..." entry under the Settings menu that opens a matching page in the same property sheet, so these options can be changed from the UI.

Today CMainDlg holds one settings page object per category (m_pageSize, m_pageLevel, m_pageStatus and the others) and adds each to m_sheet in OnInitDialog. CreateMenu wires every Settings menu command to OnSettings with the page index, using a command id from the enum (kCmdSettingsSize, kCmdSettingsStatus = 140, kCmdSettingsLevel = 142). There is no page for advanced options, so those settings cannot be reached from the dialog. I want the new page to fit the existing pattern rather than open a separate dialog, because the property sheet already handles navigation and data exchange.

In the header I include settings/SetAdvanced.h, give the page the next command id, kCmdSettingsAdvanced = 144, and add a CSetAdvanced m_pageAdvanced member just before m_sheet. In the source file I add the "&Advanced..." menu command calling OnSettings(5), and I add the page last in OnInitDialog so index 5 matches its position. That source file probably also needs to include job/Settings.h in place of job/SettingsKeys.h, but that is worth confirming. A test should check that the menu entry opens the sheet on the Advanced page and that the earlier page indices do not change.